The DXF reader cannot cope with files whose blocks insert other blocks very deeply. Each nesting level costs a level of native call depth, so a file with tens of thousands of nested INSERTs can exhaust the stack and crash the process instead of loading. Such files may be unusual, but a reader should not crash on them. Deep chains of blocks, for example 100,000 levels, should import into the same node hierarchy and geometry that shallow nesting produces. Looking up each inserted block should also not make these files far slower to read.

Today `ReadEntitiesAsBlock` hands off to `ReadBlock`. `ReadBlock` keeps its `Arrays`, its `geometry` and `inserts` flags and its current pair as locals, and loops over `GetLine` until the block ends. When it meets an INSERT it calls `ReadInsert`, which probably calls `ReadBlock` again for the inserted block. Each nesting level therefore adds a frame, and those frames are fairly heavy. A chain of nested blocks turns directly into native recursion with nothing to limit it. `mOpenBlocks` only prevents a block from inserting itself.

I want to turn the recursion into an explicit stack. An `OpenBlock` will carry everything `ReadBlock` kept on the stack: the parent, the node, the seven transform values (insertion point, scales, rotation), the arrays, the flags, and the last code/value pair. For an inserted block it will also carry its name, so it can be taken out of `mOpenBlocks`, and the reader position at which the outer block resumes. `ReadBlocks` loops while the stack is not empty. An INSERT goes through `BeginInsert`, which reads the record and, if there is a block to read, pushes it with the reader placed at that block's entities. When a block ends, `EndBlock` attaches its mesh and transform to the node, or destroys the node if the block produced nothing. The entries are held through `unique_ptr` so that a reference to the top entry stays valid when the vector grows. Raising the thread stack size or capping the depth would also avoid the crash, but a cap discards valid data and a bigger stack only moves the limit.

There are edge cases to keep. If the file ends inside the first block or inside anything it inserts, that first block's node must be destroyed and the call must return false, which matches the old early return. With `mInsertsToParent`, the case where ENTITIES are read as one block, inserts must still attach to the outer parent. Self-insertion must still be skipped.

Depth also exposes a cost problem. `FindBlock` probably scans from the start of the file on every insert, and over 100,000 blocks that is quadratic. I'll add `mBlockIndex`, a map from name to the position just after the BLOCK record's name, built by `IndexBlocks`, with `mBlockIndexPosition` recording how far indexing has got. Both must be reset in `FileClose` and at the start of `Read`, where the pair reader is rebuilt. I still need to check that duplicate block names resolve the same way the scan did. Separately, `Read` should only trust `fseek`/`ftell` for a size when the file is a regular file.

The tests should build `NestedBlocks(100000)`, read it with a derivation that keeps the hierarchy, and check with `ChainDepth` that the full chain B0…B100000 is present and ends in the line. The tests should also write the result back out and check that a file truncated inside the nesting fails cleanly.